The Drive backup benchmark has two flaws that make its numbers unlike what a user would see. Without a display it runs the program on the offscreen platform, so the open dashboard is drawn into memory instead of going through an X server the way it does on a desktop. Each round also runs curl first and the program second, so one side may always find the other's reads already in the page cache. I want the program's windows drawn to a real X server when no display is set, and I want neither side to gain from always going first.

At present runDriveBench sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then pins itself to two cores and creates the QApplication. Each of the three rounds calls curlRound and then programRound, always in that order, and pushes each side's wall and CPU seconds into vectors for printSpread. That gives two biases. Offscreen drawing skips the copies and round trips an X server costs, so the program comes out cheaper than it is for a user. The fixed order means whichever side runs second may find the source already in the page cache, even though it sits on /var/tmp.

For the display, the support code already has XDesktop, which starts Xvfb with a tray. I'm adding a small helper, showOnOwnDesktop(home). It returns null if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it starts an XDesktop under home, exports its DISPLAY and sets QT_QPA_PLATFORM to xcb. It has to run before the QApplication is made, and after pinToTwoCores, so that the X server inherits the same two cores as the fake server and curl. The temporary home directory and the returned unique_ptr must outlive the application. I declare them ahead of app so they are destroyed after it. The rsync benchmark wants the same setup, so the helper belongs in the shared support code rather than inline here.

Unlike the old code, which checked QT_QPA_PLATFORM, the helper ignores it. A user who sets only QT_QPA_PLATFORM without a display now gets xcb on the new desktop. That seems right for a benchmark that wants to look like real use. The printed platform line will show which platform was actually used. The header comment about the offscreen platform needs updating to say the dashboard is drawn to an X server of its own.

For the order, I'm raising rounds from 3 to 4 so that each side goes first equally often. Even rounds run curl first and odd rounds run the program first. I keep the Cost results in variables outside two lambdas so the push_back code stays as it is. The heading line should say the rounds alternate. To check the change, run the benchmark once with no display and confirm the platform prints as xcb. Confirm that with DISPLAY set no Xvfb is started. Confirm the order really alternates, and that Xvfb goes away when the run ends.